The retraction loop in retractStep takes logged moves back one edge at a time. For each edge it currently tests the edge's direction more than once: unsettleAround tests x's parity, RuleQuiet::wakeEdge tests it again, and SolveScratch::wakeAroundEdge tests it a third time. The coordinates also go through signed-to-unsigned conversions along the way. This loop is hot during try-and-retract, so the repeated branching and index arithmetic cost real time. What is wanted is to decide the direction once per retracted edge. Each retraction should still do the same thing: the edge is cleared, its neighbourhood loses the settled flag, and within a solve the quiet flags and chain notes are woken.

For every move entry in the log, retractStep now sets wb.at(ex, ey) to 0 and calls unsettleAround(wb, ex, ey), which recomputes the pointer and branches on (x & 1). When incremental is set, it then calls scratch.wakeAroundEdge(ex, ey). That call reaches ruleQuiet.wakeEdge, which branches on x's parity again, and the chain bookkeeping also derives the shift and the next pair from (x & 1). The direction is fixed per edge, so all but the first of these tests are wasted. Converting int to size_t inside wakeAroundEdge also adds widening work.

My plan is to branch on parity once in the loop and pass the direction as a compile-time template parameter. unsettleAround<kVertical> will take a raw uint8_t* and pick its offset set with if constexpr. A small always-inline takeBack<kVertical> will work out the lattice pointer as lattice.data() + y * kLatticeSide + x, clear the edge, unsettle the neighbourhood, and, when incremental, call scratch.wakeAroundEdgeOf<kVertical>. That last function is the new direction-known companion to wakeAroundEdge. On the RuleQuiet side, wakeEdgeOf<kVertical> gets the same treatment, and wakeEdge becomes a dispatcher over it. The chain part moves into noteChainEdge, which takes a bool for the direction.

I could have kept a single runtime-dispatching entry point and relied on the inliner to merge the branches. But three separate parity tests spread across two structs are unlikely to fold together reliably. Making the direction a template parameter makes the single branch explicit. The coordinates become size_t at the loop, and that conversion is safe because entry coordinates are non-negative lattice positions. The existing comment already argues that the chain indices stay non-negative when unsigned.

Behaviour has to stay the same. The same offsets are unsettled for each direction. The same cells and dots are woken, and wakeEdgeOf's slot must agree with the old slot(x, y), which I should check. The counting through noteBoardChanges is unchanged. A test should retract a mix of horizontal and vertical moves and compare the lattice, the settled flags, the ruleQuiet arrays and the chain counters against the old per-edge path.